Today the export success message only says that the process completed and gives the filename. Users cannot tell how many rows were written, from how many contacts, or whether duplicates were dropped. Users also cannot look at what will be exported before they write a file. The success message should report rows, contacts and dropped duplicates, and the File menu should offer a Preview entry.

In the main window tests, stateAtStart expects the File menu to read Clear, the load caption, Export to File, Stop Export, a separator and Exit. The German language test in languageFileRemovedAfterStart only checks that the message starts with "Vorgang abgeschlossen!". Once the Preview entry sits between Export to File and Stop Export, the menu expectation has to list "&Preview..." in that slot. The export tests elsewhere show a line such as "3 rows from 3 contacts (0 duplicates dropped)" after the filename, separated by "\r\r". So the German message gains a translated count line too.

A prefix check would no longer catch a missing or untranslated count. So I compare the whole text instead: the German success text, "Dateiname: " with the german.csv path, then "1 Zeilen aus 1 Kontakten (0 Duplikate entfernt)". That pins down three things: the count line is appended after the filename, it goes through the translation file, and the numbers match a single loaded contact. The Export menu tests and the concurrent-export tests need the same full-text updates. The concurrent case has to count each job's own snapshot.